Several source and test files do not match the project's formatter settings. Some lines in the train command tests run past the column limit, and other files have their own drift: comment alignment, line wrapping that no longer matches, and out-of-order includes. Any formatter check or reformat then mixes unrelated whitespace churn into real changes. The wanted outcome is that the code is formatted consistently, with no change in behaviour or test meaning.

In the train command tests, three assertions are built on long literal error and warning strings, such as "No training data - do prep first" and "No SIM data file; using random start point". Passed to err.find and compared against std::string::npos, each assertion ends up on one line that runs too long. The cause is probably that these lines were written by hand and never run through the formatter. I rewrap them the way the formatter would. In two of them the second argument goes on a continuation line aligned under the opening parenthesis, and in the third the streamed `<< run.err` goes on its own indented line. I leave the message text untouched, because the tests match on exact substrings, and any change to the literals would change what they pin down.

I could shorten the strings or pull them into constants, but that goes beyond formatting and could hide a real mismatch with the messages the commands print. The same formatter pass also touches other files. It rewraps prep's error output, the option spec and function declarations, and the handicap setup comments, and it sorts the includes in the profit/loss test. None of these should change behaviour. The check is that everything still builds, and that the existing train, prep, results and pattern tests pass unchanged. No new test is needed.